Nothing checks that the Uniswap V3 SQL queries trace the statements they are about to run at DEBUG level. When the exchange-rate query goes wrong against a real database, that log is what we read, so it needs to be pinned down. The trace should show the pool-description statement under its own target first, then the exchange-rate statement, with the requested block bound filled in. The SQL and GraphQL query tests also each carry their own copy of the same small helpers for rendering a result as JSON and building a pool asset, and these should be shared.

Today the SQL test file defines `json`, which renders a `QueryResult` as compact JSON or as "error: " followed by the message, and `pool`, which wraps an address in a `sim::Asset`. The GraphQL test file has identical copies. I am moving both into the shared test header next to `addr`. That header then needs the includes that declare `QueryResult` and `to_compact_json`, and probably the simulator error type for `message()`. Both test files drop their local copies. Nothing else about how they are used changes.

For the trace, I call `uniswap_v3_pool_exchange_rate` at block 7 with the optional arguments empty, and capture what the logger writes. I rely on the capture helper from the sim tests: `start_log_capture` hands back a `FILE*`, and I read it after flushing stdout and rewinding. Capturing means redirecting process-wide output and logger state, which I would rather not leak into the other tests in this binary. So the whole run goes in a child through `EXPECT_EXIT`. The child prints a fixed phrase to stderr and exits 0 on success. On failure it dumps the captured log and exits 1, so a mismatch shows what was actually written. The fixture likely holds a database connection and maybe threads, so I set the death-test style to "threadsafe" rather than fork the live process.

The assertions need care. The query itself has to succeed. The pool-info line must appear under the target `ledra_io::uniswap_v3::uniswap_v3_pool_info`, followed by the start of its select. The exchange-rate line appears under its own target with an odd `{{closure}}` segment, because it is logged from inside a lambda. I match that exactly rather than loosening the check, so a change in where the logging happens gets noticed. The info line must come before the rate line. `evt_block_number <= '7'` must appear after the rate position, so the bound is checked in the right statement and not in the pool-info one.

Separately, the pool-call decoding benchmark should report wall time. The database's work happens outside our CPU time, and the caller waits for it anyway.